Two places carry their own copy of the same "%XX" escaping: the record writer here that escapes path parts, and the run-lock code that builds lock file names from program ids. Each has its own encode loop, hex-digit parser and rules for a cut-short or non-hex escape, and they already differ on lower-case hex. I want one shared escaping routine in the runtime text utilities that both use. Each caller should keep its own rule for which bytes stay literal, so the two stop drifting apart.

Today this file has a private `Escape` that walks each byte and writes anything at or below 0x20, '%', '/' or 0x7F through `snprintf` as "%XX" in upper-case hex. Its private `Unescape` and `HexDigit` reverse that, and `SplitEscaped` calls `Unescape` for each slash-separated part. The run-lock code has nearly the same logic. The one visible difference is its hex parser, which also takes 'a'–'f', while `HexDigit` here does not. I'm moving the loops into `rt::PercentEncode` and `rt::PercentDecode` in the runtime text module. Each caller then passes only a predicate saying which bytes it keeps.

The predicate gets the byte's position as well as its value. The lock-file caller needs that to escape a leading ".". The record rule here ignores the position, so `KeptInRecord` takes `at` only to match the signature. I'm using a plain function pointer rather than a template or `std::function` because both predicates are simple free functions and it keeps the header light. The encoder builds its two hex digits from an upper-case table instead of `snprintf`, so the written records keep the same bytes.

The real behaviour change is on decode: records holding lower-case escapes such as "%2f" are now accepted where they were rejected before. Our own writer never produces them, so round trips are unaffected, and the checks that follow in `SplitEscaped` (no empty part, ".", "..", or NUL) still run after decoding. The cut-short rule stays the same: when the escape's second hex digit would fall past the end, decoding returns nothing. Tests should pin down round trips for control bytes, space, '%', '/' and 0x7F; rejection of a truncated "%4" at the end and of non-hex digits; acceptance of lower-case hex; and the lock file's leading-dot escape. The now-unused `<cstdio>` include here probably needs a look.